When room surface data is loaded, the floor triangle and wall segment tables each reserve a default-sized block first and then allocate again once the real record count is known. That wastes an allocation per table on every room load. The storage each table keeps should be sized from the record count in one step, with resizing behaviour unchanged.

In RoomSurfaces::Read, both the floor and wall branches build their GrowArray with kGrowStep passed to the constructor, then call SetSize with the validated count. As I read it, that constructor argument gives the array a first block up front, so the block made by SetSize replaces one that never held data. The count is already checked against kMaxRecords and in.Fits before the array exists, so the needed size is known at construction. I construct each array with 0, so no first block is made, and set the grow step separately with SetGrowStep(kGrowStep). The block SetSize then makes is the one the table keeps, and later growth still uses kGrowStep. I need to confirm that GrowArray has SetGrowStep and that a zero-sized construction is valid. If SetGrowStep does not exist yet, I add it next to the constructor.

The refusal paths stay as they are: a count above kMaxRecords, one that does not fit the reader, or a failed SetSize still goes to Refuse with the same message. When count is 0, the branch is skipped entirely. A test should read a room with known floor and wall counts and check that each table holds exactly count elements with the right contents. It should also check that the zero-count case and the oversized-count refusals behave as before. If the array exposes its capacity or allocation count, the test should pin down that only one block is allocated.